The networking sources no longer follow one layout. The task pool implementation, like the control and push code, puts the opening brace of functions and constructors on its own line. It splits single-statement if bodies across two lines, and some long conditions run past the column limit. Elsewhere, aligned trailing comments in the pool header have drifted and include blocks are out of order. Bring these files onto the project's formatter style so that diffs touching them stay small and show only behaviour. The code's behaviour must stay exactly as it is.

TTaskPool's constructor, destructor, Start, WaitForDone, WorkerCount and Work all open their bodies on a separate line. The early return in Work that fires when the queue is empty after the wait is written across two lines. So is the Idle.notify_all that fires when the queue is empty and Running is zero. The growth condition in Start, which compares IdleWorkers with the queue size, Workers.size() with MaxWorkers, and checks Stopping, sits on one long line. None of this is wrong. It just differs from the style the rest of the networking code is being moved to, the attached braces and one-line guard ifs now used across the control connection, push and benchmark code.

I'm reformatting by hand to match what the formatter would produce, not rewriting anything. The wording of each condition stays intact: the same IdleWorkers < Queue.size() test, the same MaxWorkers bound, the same !Stopping check, now wrapped after the second && with a continuation indent. The emptiness check on the early return keeps its comment on the same line. It is tempting to tidy the logic while in here, for example by hoisting the worker spawn out of the lock. I'm not doing that, because a style pass should review as purely mechanical, and the pool's locking order around Wake and Idle is subtle enough to deserve its own change.

The companion edits are the same kind of work. In the header, the trailing comments on Wake and Idle realign with the member comments below them. In the benchmark, the includes return to sorted order, and the loopback-address expression wraps after the assignment. The control server's Stopping comment column moves too. Because no behaviour moves, no new test is needed. The existing pool and push tests and the benchmark should build and pass unchanged, and rerunning the formatter over these files should then produce no further edits.